The options dialog's 通信 tab lets the user pick only a port number, 1 to 3. Which actual device that number opens is fixed by the platform's default. A user with a USB serial adapter, a device at some other path, or a serial device server on the network cannot point a port number at it from inside the program. They should be able to choose or type the device for each port number in the same dialog. The list should show the machine's devices as they are plugged in or pulled out. Mappings given on the command line should be displayed but not changeable.

Today the 通信 tab has only txtPortNo with its UpDown1 control and a comment label. OK stores the port number, or the stored number if the field is out of range, and nothing else. The device behind a number is whatever link::deviceForPort gives for it. That default suits a built-in serial port but not a USB adapter, whose node name can change between plug-ins, and not a network server. OptionsState needs to carry a per-number map (portDevices) that the settings layer saves. It also needs a second map, fixedDevices, for mappings given with --port-device, which the dialog shows and does not touch.

For the control I'll use an editable QComboBox under the port row, labelled デバイス and buddied to the label. A read-only list is not enough because a typed path or an rfc2217:// or tcp:// address is perfectly valid. I set insert policy to NoInsert so typing doesn't grow the list. The first item is the default device for the shown port, marked （既定）. After it comes each device from the source, shown with link::describe, which is also the tooltip. Each item's data is the bare device path. When an item is activated I put its data into the edit text, so the field holds a path, not the description. chosenDevice trims the text, then maps an exact match of item text back to its data.

The combo shows one port at a time, so I keep shownPort_. When txtPortNo changes to another valid number, keepDeviceOf saves the current text into current_.portDevices for the old number, and showDeviceOf loads the new one. I could keep three hidden combos instead, but one control that follows the number matches how the port field already works. keepDeviceOf skips fixed ports. It prefers link::stableDeviceName for local paths, so /dev/ttyUSB0 is stored as its by-id name, but never for network addresses. It removes the entry when the text is empty or equals the default, so the settings stay clean. cmdOK_Click must call keepDeviceOf for the shown port before copying portDevices into the result. showDeviceOf also relabels item 0 for the new port. For a fixed port it disables the combo and explains why in lblDeviceComment.

For hot-plugging I poll, since there is no portable notification. A QTimer at 1000 ms calls refreshDevices. That function rebuilds only when the list actually changed, or when the combo is still empty. It keeps the user's typed text across the rebuild, blocks signals, and sets the current index to -1 so no item overrides the text. The popup view's minimum width is set from the longest row plus frame and scrollbar, so long descriptions aren't cut off. The source is a std::function defaulting to link::serialDevices, and setDeviceSource resets the cached list. That lets tests and the screenshot tool inject fixed devices.

The edge cases matter here. A number typed outside 1 to 3 must not move shownPort_. Initial display uses the clamped port. The default comparison must be against the current port's default, not port 1's. A typed text with spaces must be trimmed before it is stored.

Tests should pin down the item count and texts, with the default first. Picking an item should put the stable path in the field. Switching ports should swap both the text and item 0. A typed server address should be stored trimmed. Returning to the default should drop the entry. A fixed port should show disabled and keep its value. Changing the source should update the list without losing typed text. The main window still needs a look so that it persists portDevices, and the missing-device message can list available devices.